The test sources for the command-line tool and the table engine do not follow the formatting style the rest of the project uses. Function bodies open their brace on a new line. Short loops and ifs are spread over two lines, and some long calls are wrapped inconsistently. As a result, running the formatter over the tree produces churn in these files, which buries real changes in review and breaks any format check. The test files should be brought in line with the project's formatter output, with no change to what any test does or asserts.

The test files use one hand-kept layout. Every free function and every TEST opens its brace on its own line, as in writeTable, withRecord, withHeaderWrittenNow, recordLockFree, lotoImage, filesIn, engineValue, kenoTable and record. Single-statement bodies of for and if sit on the next line, for example the field-adding loops over "C" and "K" names and the "if (locked) table.unlock()" in recordLockFree. Long argument lists are wrapped at whatever point looked right when they were written. Running the formatter rewrites all of this, so these files are the mismatch.

I want the files to match the formatter's output exactly, so that a later format pass leaves them untouched. Adjusting the formatter configuration to accept the existing layout is the other option. That would push the mismatch onto every other file that already follows the attached-brace, single-line-short-loop style. The tests are the odd ones out, so they are what changes.

Most of the edits are mechanical. Function and TEST braces attach to the signature line. One-line loop and if bodies join their header. A few expressions are re-wrapped to the column limit. The vector of value/reason pairs in ADrawTableKeepsDrawsUnlessForced moves to start after the range-for colon and aligns its elements. The long std::string list in InPlaceDecodingAgreesWithTheEngineOnEveryForm packs three strings per line. The chained image.record calls in ATableReadsTheSameAsAsIntegerValuesAndErrorsAlike go one call per line. The concatenated record({...}) expectation in AppendsEveryDrawAsGiven re-flows after the first argument. Some long lines stay as they are, such as the filesIn return and the byte-copy loop in engineValue. I leave those to whatever the formatter decides and do not hand-tune them.

One spot looks odd after formatting. The expectations " 2221232425" "26" and "  021232425" "26" are adjacent string literals, and the formatter puts each literal on its own line under the EXPECT_EQ. I could merge each pair into a single literal to avoid that. But that edits test text rather than layout, and the split may have been deliberate, to keep the last field readable. I keep the two literals and accept the formatter's layout. The byte string the compiler sees is identical either way.

Nothing else should move. Comments stay where they are, including the one explaining the five SuperLoto draws and the 2026-01-15 header date. The same goes for the kHeader and kRecord constants, the anonymous namespace, every expected message such as "File not found - " and "(--force writes it anyway)", and every byte offset. The same kind of reformatting has to happen in each test file that the formatter touches, not only this one. The point is to have the whole test tree clean in one go rather than file by file.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every existing test still passes unchanged, since only whitespace and line breaks differ. Running the formatter over these files again should then report no changes. That second run is what confirms the job is done, and it is the property a format check in the build would guard from here on.